While the window is asking the user about unsaved changes (for example on File > Exit), API calls can still edit the document or start a connect. The user's Save or Discard answer would then apply to a document they never saw. Such calls should be refused as busy until the question is answered.

Right now apiConnect only refuses with 409 when connectInProgress() is true. Its message is fixed as "A connect operation is already in progress." and its inProgress flag is hardcoded to true. The window now tracks isAskingAboutUnsavedChanges(), but apiConnect ignores it. A connect requested while the unsaved-changes dialog is open would go ahead and replace the document mid-question. I plan to ask a shared editsBusyReason() helper instead. It returns the text for whichever condition holds, so the patch and port-name routes probably use it too and all give the same error. The connect-state reply still carries the real connectInProgress() value, not a literal true, because being busy from the prompt is not a connect in progress.

The test opens the Exit prompt, calls the patch, port-name and connect routes from inside the message-box callback, and expects each to return 409 with errorCode "busy". The document's description, port names and revision must stay unchanged. After Cancel, the same patch must go through. A later Discard must also see the patch refused while its question is open.